Many real karaoke MIDI files are damaged, usually near their end: a track chunk is cut short, running status is lost, or a stray status byte turns up. Today the stream reader stops the whole pass at the first such fault and shows an error box, so the lyric conversion gives up on a song whose tracks are almost all intact. When importing real files, the reader should instead read everything that comes before the damage, lyrics included. It should not leave notes hanging, and it should report once where the file broke. The strict behaviour should stay the default for every other caller.

Today every fault inside a track goes through `SetError`, which ends the pass for all tracks: a body cut short in `Refill`, a bad delta time in `ReadVlq`, missing running status, a realtime byte in `ReadEvent`. `RewriteLyricSong` then sees `readWhole` false and converts nothing. Errors in the header are a different matter and should still be fatal. So I want an opt-in mode, passed as a defaulted flag on `OpenStreamReader` so the other callers keep their current behaviour. In that mode, damage ends only the track it is in. That track becomes inactive, the merge carries on with the others, and the first damage is kept as a record: the error code, the track index, the file offset and the song tick. Only the first is kept, because the user should be told once.

A dead track can leave notes sounding. Each track therefore keeps a per-track bitset of the notes that are on, indexed by channel × 128 + key. When the track dies, a queue of pending note-offs receives one note-off at velocity 0x40 for each bit that is set. Running status needs its own treatment. Strictly, it is cleared after SysEx and meta events, but many karaoke writers keep using it after a lyric. So a salvaging track remembers its last channel status and falls back to it when the running status has been cleared. Cutting a file short in salvage mode must not set `atFileEnd`, because that flag would stop the other tracks too. Callers can no longer look ahead with `NextTrackIndex` to see which track will deliver next, since queued note-offs change that; the reader records `lastTrack` for the event it delivered, and the analysis uses that instead.

Tests should cover several cases. One is a file truncated in the middle of a track: the other tracks should still deliver their lyrics, and the damage record should point to the right track and offset. Another is a note left on when the damage hits: it should get its note-off. A third is running status carried over after a meta event. The last is the strict mode, which should be unchanged for the other callers.